When the placeholders dialog closes and its settings file cannot be written (a full disk, a read-only file), the write error escapes from the close handler. Instead, the file should keep its old values and the dialog should still close. The user should be told about the failed file once, when the command ends, the same way the other dialogs report such failures.

Today TFormPlaceHolders::FormClose opens a TIniFile on settingsFile. It writes Height, Width and the three header-section widths H1Width to H3Width one WriteInteger call at a time. Nothing catches a failure, so an EIniFileException leaves the handler before it sets action to caHide. The other dialogs are moving onto a shared path. They wrap their settings writes in WriteSettings from WriteFailureNotice.h, which notes the file instead of throwing, and the outermost TWriteFailureNotice reports every failed file in one box. This handler should use the same path, not its own try/catch with a trace line or a message box.

I'll collect the five values as string pairs, H-width keys included, and write them in one TIniFile::WriteStrings call inside WriteSettings. That gives one write and at most one noted failure. The settingsFile.empty() guard and the caHide assignment stay as they are. A test should make the settings file unwritable and check three things: FormClose does not throw, action still ends up caHide, and the file is noted once. A second test should check that a writable file gets all five keys with the right values.